Stopping a download today can leave the worker thread running past its owner: the destructor and the stop button wait only a bounded time, and the client does not notice a stop mid-request. A stop should end a download promptly, leave the bytes already on disk in place, and never let the thread outlive the job.

Right now ~DownloadWorker waits at most JoinTimeoutMs for run() to return and then resets m_http. If the thread is still inside a slow get, it goes on using a client that has been freed. The base worker now hands stopRequested to the client, which gives back ResultCode::Stopped when a stop cuts a request short. So the destructor can call stopAndJoin() instead of the bounded wait. That joins for real before m_http goes away, and stays short because the client's waits are sliced.

The download code also has to recognise Stopped. Otherwise a stop in fetchStagePage is reported as "network error", and in requestVideo it may pass isTransient and be retried. In fetchStagePage I return RowResult::stopped() before the generic check for codes below zero. In requestVideo I settle with RowResult::cutByStop() at the current offset and leave the partial file untouched. A test should stop in the middle of a stage page and in the middle of a video body, then check the row outcome, that nothing retries, and that the destructor returns without hanging.